When the player resizes the window to a shape other than its locked 4:3 aspect, the OS keeps that size while the frames still draw at the valid area size. Pointer coordinates come out offset, and screenshots read the wrong region. Input and screenshots should follow the actual drawing area.

VundWindow today exposes only GetWidth and GetHeight, the drawing area the frames lay out at. When the player gives the OS window another shape, GL still puts the area at the window's bottom-left corner. A wide window cuts it off at the top, and a tall one at the right. Input subtracts only the window origin, so mouse_y_ is off by the height difference. Screenshots also copy and read at the area's size, which can exceed the window. So I keep the OS size the step last read in os_width_ and os_height_, and expose it through getters. I add GetAreaTop, which is os_height_ minus height_ and is negative when the area sticks out above. That gives me one mapping instead of each caller recomputing it.

Input then shifts by GetAreaTop in TakeEventState and SetMousePosition. The cursor-visibility test maps mouse_y_ back into the OS window's rows before comparing it against the window size. The screenshot code clips to the minimum of area and window in each dimension. It should also refuse a held frame when the window's size has changed since that frame was shown. Tests should lock a 4:3 window, resize it both wide and tall, and check two things. The shot's size and content should match the visible part of the area, and a mouse position set in area pixels should read back the same.